Reading a large block through the buffered reader is wasteful. Every byte is copied through the internal buffer one buffer-sized piece at a time. This matters most now that big charts are streamed to text through a pipe. Large reads should be cheap, and the bytes and errors must stay exactly as they are today.

Today `TReader::Read` refills the buffer whenever it is empty and memcpys at most what the buffer holds. A read of many megabytes becomes a long run of `FillBuffer` calls plus a second copy of every byte. When the source is a pipe fed by another thread, that also means many small stream reads. Enlarging `FBufSize` would only move the threshold. Instead, when the buffer is already empty and the remaining `count` is at least `FBufSize`, I read straight into the caller's memory from `FStream`. Any bytes still buffered are drained first, so order is preserved.

The stream may return fewer bytes than asked, so I loop. Once the remainder drops below `FBufSize`, it goes through the buffer as before. A result of zero or less throws `EReadError(kSReadError)`, which I take to match the buffered path's end-of-data failure; I still need to confirm that in `FillBuffer`. I also need to check that any position bookkeeping in `TReader` stays right while the buffer is empty. A test should mix small and large reads over a stream that returns short counts and check the bytes. The multi-megabyte chart case covers the pipe path.